The Windows sound service gives the user no feedback when a press to play does nothing. A missing file, an unreadable file, a file too large to hand over from memory, or a machine with no output device all end in the same silence. A damaged file also cannot be played as its repaired copy would sound. Each press should play, or say why it could not, and a damaged file should be playable from its corrected bytes without feeding winmm a size the file cannot hold.

Today PlayFile returns void. When a long path has no short form, ReadWholeFile hands back an optional vector and the caller quietly plays nothing. ReadWholeFile also rejects empty files and files over kMemoryPlaybackLimit without saying which case it hit. I want PlayFile, and a new PlayBytes that takes an InputFile reader, to return a PlayProblem. The reader gives the corrected bytes of a damaged file, which is how the decoder side will open such files through OpenSoundBytes. ReadWholeFile will fill a vector and return FileGone, CannotRead, TooLarge or None. I am splitting ExtendedName out so the "\\?\" naming stays in one place. PlayFile and PlayBytes will share a private PlayMemory that takes over the vector and plays it with SND_MEMORY. I hand over memory rather than a temporary file so that winmm only ever sees bytes we have checked. A data size of 0xFFFFFFFF overflows winmm's stack.

Edge cases come first. A reader longer than the limit must stop before any allocation. Bytes that are not RIFF WAVE, for example RF64, must be refused with a reason, because winmm does not read RF64. Each press should ask winmm whether any output device exists before doing anything else. The open error mapping sends not-found, path-not-found and invalid-name to FileGone; every other error becomes CannotRead. The header comment needs updating, since the over-limit case is now refused as TooLarge instead of staying silent. Tests should pin down:
- TooLarge at exactly limit+1 bytes versus success at the limit
- the RF64 refusal
- FileGone for a missing path
- that bytes_ stays alive until Stop or destruction